The data store's raw engine handles for its tables and tags (inc5, exp5, acc, acci, folder, kpr1 and their tag pointers) sit in the public part of the class. Tests and fixtures reach straight into them to append, delete, skip, select tags and read fields. That bypasses the record-table views the store already offers and ties outside code to engine internals. I want those handles hidden so that callers work through the store's record tables and orderings. A few checks do need to inspect an open engine table directly, and they should still have a narrow, read-only way to reach it by name.

Today DataStore keeps its Table and Tag pointers public, valid from the open routine to CloseAll. The accessors incomes(), folders(), income_accounts() and settings() already build a RecordTable from these pointers. Still, fixtures such as AddFolders, AddAccounts and AddEntries call store_->folder->AppendBlank() or t->Delete() on the raw pointers. PackTablesTest even passes a pointer-to-member for the tag and calls SelectTag itself. Moving the handles into the private section makes those uses fail to compile, and that is the point. It forces each caller to use RecordTable, with UseOrder(Order::kByDate or kByAccount) in place of tag pointers and Position in place of raw int record numbers.

One caller cannot switch. The write-safety test hands store.exp5 to ExpectExp5TagsRight, which checks the engine table's tags under the store. I could make that test a friend, but that spreads knowledge of the private layout. Instead I add a lookup by name, OpenedTable, that walks engine_.tables() and compares names without regard to case, so "EXP5" matches however the engine stores it. It returns nullptr when the table isn't open. This leans only on the engine's own list, not on the private fields. A stale or closed table simply won't be found, and ForgetHandles and CloseTable keep clearing the private pointers as before.

Every test and tool that touched the handles must be rewritten: the pack tests, the report fixture, the data-dir fixture, the data store tests and the classify fixture. Any other code outside the class probably needs a look too. In FolderNumbersInOrder the walk should now start from an explicit Top() rather than LastResult. The tests should keep pinning the same outcomes: order by date after a pack, deleted folders skipped through the tag, and stored text for logical and date fields.